Bugs where engine code keeps a pointer across a place where the runtime block may grow only show up when the block actually moves at that moment. In normal runs growth is rare, so these bugs are hard to hit and harder to reproduce. I want a test mode, switched on through the RVO_GROWTH_CHECK environment variable, that makes the block grow often at places where it may grow. The value 0 or empty leaves it off. "every" grows at every such place. A positive number is a seed that picks the places the same way on every run. Any other value is rejected.

Today OfferBlockGrowth asks the host's callback to grow the block. It turns a reported kGrown into kDeclined unless RegionBytes went up, because a block that did not grow would fail the same way for ever. RegionBytes sums the data stack, heap, descriptors and code. Growth only happens when a step really runs short of room, so code that holds a raw pointer across a possible growth almost never sees the block move. I need growth forced at those places, but in a repeatable way, so that a failure can be run again.

I will keep the state on the context. growthCheck holds the xorshift64* state and growthCheckEvery marks the "every" mode. SetGrowthCheck parses the setting. Null, empty and "0" turn the mode off. "every" sets both fields. Any other value must be all digits, and I reject it if it would overflow uint64. The seed is multiplied by a mixing constant so that neighbouring seeds pick unlike places, and OR'd with 1 so the state is never 0, which means off. ChooseGrowthCheckGrowth answers yes in "every" mode and otherwise on a coin flip from the generator. This gives each seed a fixed sequence instead of a timer or global random source.

GrowForGrowthCheck does nothing without a growth callback, and nothing on an interpreter thread (currentThread not 0), because those stacks grow by doubling inside the heap block. Otherwise it offers a growth as kDataStackFull with roomAsked set to one cell, 8 bytes. That keeps each forced step small, so repeated growth does not balloon memory. It then puts the old roomAsked back, so a real request already pending is not lost. I ignore the answer: a declined check growth is harmless. RegionBytes also has to count growthCheckGap, the gap below the data stack. Otherwise a growth that only widens that gap would read as no growth and be declined.

Other parts have to follow. Under the check, the host's GrowBlock grows by what was asked plus 4096 bytes, so the block stays near what the program needs. When the runtime picks new region sizes under the check, it grows one region instead of sharing all of them out anew, because a fresh share could shrink a region. It also gives the engine region an extra step so that every region behind it moves. WantedRuntimeSize then asks for what is lacking plus three steps. The host reads the variable and exits with status 2 on a bad value. The calls to GrowForGrowthCheck at places that may grow still need to be wired in, and where growthCheckGap is set needs a look.

Tests should pin down the parsing: null, "", "0", "every", a plain seed, a non-digit value, and a value too large to fit. They should check that one seed gives the same choices on every run, that RegionBytes counts the gap, and that roomAsked is restored. Nothing should happen on a thread or without a callback. Finally, a program run under "every" should give the same output as a run with the mode off.